The shared internal header for host volumes pulls the kernel's block and drive headers into every file that includes it. It also carries ioctl request numbers, a geometry record and sysfs reading helpers that only the block-device code needs. The volumes source has grown too large to maintain, and splitting it is blocked because the mount-record list and its lock are private to that one file. Narrow the header to what its includers share and let several source files build extent arrays from the same mount list safely. Existing behaviour and the tests must keep working.

Right now this header includes linux/fs.h and linux/hdreg.h. It defines the HDIO_GET_IDENTITY, HDIO_GETGEO, BLKSSZGET and BLKPBSZGET request numbers and checks them against the kernel macros with static_asserts. It declares VolumeGeometry and checks its layout against struct hd_geometry, and it checks the ATA identity size and serial offset against struct hd_driveid. Every file that includes the header pays for these kernel headers. It also declares __ReadSysfsToken and __ReadSysfsNumber next to the partition mount list helpers, and it defines kSysfsUniqueIDMaxLength.

I am splitting the volumes implementation. The block-device pieces, meaning sysfs reads, ioctls and geometry, go into their own unit, and the volumes file now includes pavl_blockdev.h and uses pavlin::ReadSysfsToken and pavlin::ReadSysfsNumber. The kernel request constants, VolumeGeometry, its layout asserts and the unique-id length limit probably belong beside that code, so I take them out of this header. I keep kATAIdentitySize, the serial offset and size, and the WWN offset, because the identity parsing declared here still uses them. Only their cross-checks against hd_driveid leave, and I need to make sure those checks still sit wherever the kernel header is included, so the layout stays enforced.

The mount list is the harder part. __gPartitionMountList and gPartitionMountListLock were file-static in the volumes source, and mount-table reading (mntent, /etc/mtab, /etc/fstab) moves out along with them. Code in another unit must now fill and walk the list. I could make the globals extern, but then every caller would have to handle the pthread mutex directly. Instead I declare __LockPartitionMountList, __UnlockPartitionMountList and __FirstPartitionMountRecord, with a comment that the lock is held while the list is filled and while it is read. That matches how extent arrays are built: clear or insert, then find or iterate, all under one lock. I also need __DuplicateText. Copying mount-point text into a zeroed tracked buffer was probably a local helper, and both sides of the split now need it.

There are edge cases around the lock. __FindPartitionMountRecord, __GetNumPartitionMountRecords and __FreePartitionMountList do not take the lock themselves, as far as their declarations show. I must check whether they lock internally before documenting that callers hold it, because a self-locking helper called under the new lock would deadlock on a default mutex. For __DuplicateText, callers should pass a length below buffer_size so that the zeroed tail leaves a terminator, and I should check how it behaves when length reaches buffer_size and when allocation fails.

Other places need updating too. The tests that called __ReadSysfsToken and __ReadSysfsNumber switch to the pavlin:: names and include pavl_hostfile.h. Any other user of VolumeGeometry or the request constants needs the new header. Any file that relied on this header for linux/fs.h indirectly will stop compiling and must include it itself. The CISS report helpers are moving the same way, to pavlin::CISSReportListLength, but that is a separate piece.

The tests should keep pinning the token reader: the first token within its buffer, false for a missing file or an oversize token. They should keep pinning the number reader: rejecting overflow, negatives, non-digits and empty input. I would add a test that fills the mount list under the lock, walks it from the first record, and frees it, plus a check that the duplicated text is zero-padded to the buffer size.